When a report field wraps, a line can end in the middle of a label. In an address like "地址：东路1号    电话：025-1    传真：025-2", "传" can end one line while "真：025-2" starts the next. Labels such as "传真：" or "客户地址:" should never be split this way: the whole label should move to the next line, so printed reports stay readable.

Right now `breakLines` only calls `setLineWidth` and lets the text layout choose where each line ends. In CJK text there is a break opportunity between almost any two characters, so nothing stops a break from landing inside a label. I will add a small helper in the ReportLayout namespace, declared in the header so it can be tested alone. It takes the intended line end, scans forward over letters (no further than a few characters past the end) looking for a full-width or ASCII colon, and checks that the character before the break is also a letter. If the break does cut a label, the line ends at the start of that run of letters instead, and `breakLines` applies this with `setNumColumns`. Doing it after layout, rather than rewriting the text or writing my own break iterator, keeps the existing breaking rules.

Several edge cases matter. A break right after the colon, before the label, or inside a value must stay where it is. A label that starts the line must not be moved, because that would leave the line empty and could loop forever. A line that reaches the end of the text needs no change. The "…" truncation on the last line probably still works, but it needs a look. Tests should cover each of these cases, including an ASCII label like "Fax:".